The WinG module records whether the 16-bit desktop lays out its pixels 5-5-5 in one flag shared by the whole process. That setting belongs to a single session, so one session can leak into the next. It should be kept per session, like the other platform state.

Today `layout555` is a file-level `std::atomic<bool>` in an anonymous namespace. `SetDesktop16Layout555` writes it and `Desktop16Layout555` reads it. So whatever one session sets is still there for the next session, and for any other session running at the same time. The module registry, global memory table, drive map, open searches and program path are all moving to `SessionState<PartId::..., T>()`, and this flag should move with them. I'll wrap it in a small struct that holds the atomic, default false, and put an accessor in front of it. The two public functions keep their signatures. This probably needs a `PartId::WinG` entry in the session parts header.

`kWinGExports` stays process-wide. It is a constant table of function addresses, and I'll add a comment saying why it is not per session. A test should check that a new session starts at false even after an earlier one set true. It should also check that setting the flag in one session does not change what another session reads.